Large changes cannot be synced today. When a change's serialized body is bigger than the largest message the NATS server accepts, publishing fails and the change never reaches other devices. Changes carrying something like an embedded image are the likely case. A single oversized record should not block sync for a group. Such a change should travel in ordered pieces that each fit the server's announced limit, and receivers should put it back together. Small changes should keep exactly the wire format they have now. Changes too big even for a bounded number of pieces should be refused with a clear error before anything is sent.

Right now `publish` serializes the whole `SyncMessage` to JSON and sends it with one `js_Publish` call. The only size check refuses bodies over `INT32_MAX`, because `js_Publish` takes an `int` length. It sets `MsgId` only when `options.message_id_header` is on. If the server answers `NATS_NO_RESPONDERS` while the connection is still up, it recreates the stream with `ensure_stream`, clears the ready slots and sends once more. Any remaining status is sorted into "publish" or "confirm" failures, and the lost-connection flag is set from the status or from `connection_down`.

The real limit is the server's max payload, not `INT32_MAX`. Anything between the two fails with `NATS_MAX_PAYLOAD`. The server announces its limit on connect, and `natsConnection_GetMaxPayload` reports it. That limit also covers the headers, including the message id, so I reserve 512 bytes for them. The body budget is the announced value minus 512, capped at `INT32_MAX`. If the announced value is 512 or less, I fall back to `INT32_MAX` rather than compute a tiny or negative budget.

For splitting I cut the encrypted payload and send each piece as a complete `SyncMessage`. Each part carries `part`/`parts` numbers and a message id of the form change id + "#" + number. I prefer this to slicing the JSON text. Every part stays parseable on its own, goes to the same subject that `message.subject(group)` gives, and can be validated by `parse_sync_message`. The protocol side provides `split_message`. It returns the message unchanged in a one-element vector when it fits, so the existing wire format and the optional `MsgId` stay as they are for small changes. When there is more than one part, I always set `MsgId` to the part's own id. That lets the server's duplicate check work part by part, so a retried part is not stored twice.

The publish loop sends parts in order. The resend-after-`NO_RESPONDERS` path moves into each iteration, and I fold the three conditions into one test. If `ensure_stream` fails, the status stays `NO_RESPONDERS` and is reported, as before. The ack is now destroyed inside a small `send` lambda. `raw_ack` can be null there, so I still need to confirm that `jsPubAck_Destroy` accepts null, as it probably does. On the first failing part I return that part's error using the same classification as today. Parts already sent stay on the stream, and the receiver has to hold incomplete sets; a retry of the whole change then resends those parts with the same ids.

Other code has to change with this. The protocol needs the `part`/`parts` fields, and they are written only when `parts > 0`. It also needs `split_message`, with its accounting for JSON escaping and its rule never to cut inside a UTF-8 character. It needs `change_id_of`, a `kMaxParts` cap, and parser checks that reject incoherent part numbers. The inbox side needs a `sync_parts` table and `take_part` to gather parts until a change is complete. I still need to check how the applier handles partially received sets and how long it keeps them.

Tests should show that every part's body is at most `max_body` and that joining the parts gives back the original payload. The payload should mix multibyte characters with characters JSON escapes. Ids and part numbers should follow the "#n" scheme, and `change_id_of` should recover the id. A change that fits should serialize byte-for-byte as before. Too many parts should be refused, and the parser should reject a zero or out-of-range part, a lone `parts`, or a `parts` of 1. A publish test against a server with a small max payload would also be worth having.